Several photo manager tests need the fake service to answer a picture request with a specific image body. Each of them builds that response by hand: a status fault on the picture path, status 200, the body, registration with the service, and then a lookup of the picture's address. The same five lines appear in more than one test, and they hide what each test is about. The tests should be able to state in one line which picture is served and with what bytes, and behave exactly as they do today.

Right now, pictureLargerThanCacheIsShownButNotCached and pictureSizeIsBoundedBeforeDecoding both set up a served picture the same way. They call fault() with the "/img/" path and ServiceFault::Kind::Status, set status to 200, assign a PNG body, pass it to mService.service().setFault, and then call picture() for the URL. The only things that change between them are the file name and the body bytes. Any further test of decoding limits or cache cost would copy the block again, and the copies could drift, for example if one of them got the path prefix or the status wrong.

I'll add a private helper on tst_PhotoManager that takes a file name and a body, registers that 200 response on the image path, and returns picture(fileName). The helper can't be const, because it changes the service's fault set. picture() stays const and keeps its plain role for pictures the service serves normally. I'm keeping the fault-based mechanism instead of adding a separate serving path to the fake service. The fault route already exists and is what the tests depend on now, so the behaviour stays the same. The path is built from "/img/" plus the file name, the same prefix picture() uses, so the address that is registered and the address that is returned can't disagree.

The tests keep their assertions. The large-picture test still serves a 1000×1000 RGB32 PNG as poster.png, and the bounded test still serves plainPng(size) as bounded.png for each data row. Since this is a pure refactor, the check is that both tests pass unchanged.